Once a Gurobi model is built through our wrapper, it can't be changed. Callers cannot alter bounds, objective coefficients, types, senses or names, cannot change a single matrix coefficient, and cannot delete variables or constraints. Today they have to rebuild the whole model for every tweak. We want those edits on an existing model. Each edit must check its input first and leave the model untouched if anything is refused or the solver fails. The ids callers already hold must keep naming the same variable or constraint after others are removed, and a removed element's id must be refused from then on.

Right now GurobiModel tracks only two plain counters, variables_ and constraints_. Each id is simply the solver's column or row index, and check_var_ids only verifies that a VarId lies below the variable count. That works only because nothing can ever be removed. As soon as I add deletion, Gurobi closes up the gaps and the indices behind it shift once its pending changes are applied. A bare counter can no longer turn a caller's id into the right index, and it cannot tell a removed id from a live one.

So I am replacing both counters with an IdMap per element kind, from model_ids. Each map hands out ids in order and records which ones are removed, so variable_indices and constraint_indices can translate stable ids into current solver indices. Ids never issued come back as UnknownVariable or UnknownConstraint, and removed ones as RemovedVariable or RemovedConstraint. Each lookup takes an Input, so the refusal names the list that held the bad id.

I considered exposing raw solver indices and making callers cope with the shifting. That pushes the solver's update timing onto every user, and I don't want that. Removal marks ids as refused immediately. The indices of the remaining ids close up only in update_applied, which runs once the solver has actually applied its pending changes, so lookups never run ahead of the solver. variable_count and constraint_count become "ids issued so far", with removed ones included. That keeps them meaning "the next id".

Each change runs all its checks first and then makes one solver call. set_attribute takes an attribute from settable_attribute() plus one value per id. The input errors it reports are:
- UnsettableAttribute for a read-only attribute, an unknown name, or one that belongs to the other element kind.
- LengthDiffers when the values don't match the ids.
- NotANumber or NotFinite for values the solver won't take.
- InvalidCharacter for a bad type or sense letter.
- NameTooLong for an overlong name.

set_coefficients pairs constraint_ids[k] with variable_ids[k], and a zero value deletes that entry. The model_types enums gain the matching Input values and faults. OperationError gains MissingEntryPoint for when the loaded library lacks a call the change needs.

The tests should cover these cases:
- Removing a variable, then updating and reading or setting a later variable, still hits the right column.
- The removed id is refused as RemovedVariable, both before and after an update.
- Mismatched lengths, a NaN value or a bad letter are refused and the model stays as it was.
- A zero coefficient removes the entry.
- variable_count does not drop after a removal.